Template generation reports failure in an awkward way. The caller hands in an optional error-string pointer and then checks whether the returned list came back empty. That is easy to misuse, because a caller that passes no pointer loses the message. I want the file-making routine to return its files and any error together, in the same way the GIF encoder and the template loaders now report results.

MakeTemplateFiles currently takes a QString* error and returns a bare std::vector<TemplateFile>. For each shadow variant and each scale it encodes a GIF. If the bytes come back empty, it returns an empty vector, and the message only reaches a caller that supplied the pointer. EncodeTemplateGif is moving to return Result<QByteArray>, so the old call no longer fits. I will follow the same shape here. On encoder failure I return Result<std::vector<TemplateFile>>::Failure with an empty path and the encoder's error passed through. On success I move the collected files into Success. The loop itself, including the suffix and @2x naming and the shadowless skip, stays as it is.

I am not keeping the out-parameter as an optional extra. Doing so would leave two ways to learn about an error. Failure is now carried by the error state rather than by emptiness, so an encoding error can no longer be mistaken for an empty result. Callers must change as well. The tests and the dialog test read .value. Any other callers of MakeTemplateFiles still need a look. Tests should check that the suffix order is preserved and that the hashes are unchanged.